Screens opened from commands, menus and toolbars come up floating, and there is no clean way to get a screen's instance without showing it. Screens should open docked by default, with floating reserved for the few that ask for it. Code that only needs an instance, such as the creature list options, must not pop the list up.

The screen service's ShowScreen takes two flags after the class name. Across the project its meaning is being reworked: the first flag now seems to ask for a floating window, and the second decides whether the screen is shown at all. A lookup that only wants the instance passes false for both. Here, TformCreatureListOptions::list() asks for the list with (false, true). Under the new reading that would show the list every time options are applied, when the options only need the list to read and write its settings. It should pass (false, false). In showEvent, where the options window deliberately brings the list forward, the old (true, true) would now float the list. The list lives docked beside the main window's pages, so that call should be (false, true).

The other callers change the same way: CreateCreatureList, the target selection menu and the list's own constructor all want the instance without showing it. CanShowScreen no longer needs a call just to register screens. Tests should check that the options lookup does not reveal the list, and that a choice screen asked for docked leaves no stray page behind.